Today the end signals (the session ending, Ctrl+C, the terminal going away) are only handled while the application's event loop is alive. During start-up, and through the whole shutdown (settings being saved, captures being filed, threads being finished), the signals stay blocked and nobody reads them, so Ctrl+C does nothing and a stuck shutdown cannot be interrupted. A signal should end the program at every moment of the process. While the loop runs, it should end it as a quit does. Before or after the loop, or on a second signal, it should end it at once.

Right now `main` calls `bloquer_les_signaux_de_fin`, so every thread inherits a mask with the end signals blocked. The only reader is `VeilleDesSignauxDeFin`, which `EtatApplication` owns. It opens a signalfd and an eventfd and runs a jthread that polls both. On a signal it sets `recu_` and calls the loop's wake-up. The destructor writes the eventfd and joins the thread. Step 10 of `traiter_evenements` checks `recu()`. Before that object exists and after it is destroyed, the signals are blocked and no one reads them. That covers start-up, the writes in `~EtatApplication`, and `finir_les_fils` in `main`. A Ctrl+C in those windows just sits pending.

So I want the reading to belong to the process, not to the application. `veiller_sur_les_signaux_de_fin` will block the signals, open the signalfd and hand a plain loop of blocking `read` calls to a detached thread, marked `FinDuFil::Laissee`. Blocking in `read` can't be interrupted cleanly, which was the point of the eventfd and poll. But if the thread is never joined, there is nothing to wake, so the eventfd, the poll and the join all go away. I could have moved the existing object into `main` instead. It would still need a way to attach and detach the loop's wake-up, though, and joining it at the very end would reopen the same gap. The state the thread touches, a mutex and the wake-up function, lives in a `Reveil` that is allocated and never destroyed, because the thread outlives `main` and static destruction must not pull it away.

The loop's part becomes `FinDeLaBoucle`. Its constructor registers the wake-up under the mutex. Its destructor clears it under the mutex and asks the end with `demander_la_fin(STATUT_D_UN_QUITTER)`. That way an application that ends on its own also tells every other thread to stop. `recevoir_un_signal` decides under the same lock. If an end is already asked, or no loop is registered, it calls `terminer()`. Otherwise it asks the end and wakes the loop. Taking the lock while calling `reveiller` guarantees the wake-up is never called after `FinDeLaBoucle` has gone. The wake-up must therefore not take anything that `FinDeLaBoucle` holds, and I still need to check that it only posts to the loop. The `recu_` flag is replaced by `arret_demande()`, which step 10 now reads.

Several edge cases follow. A signal during start-up hits the "no reveiller" branch and ends the process at once. A second Ctrl+C while the quit is in progress sees `arret_demande()` and ends at once. A signal during shutdown, after `fin_du_programme.reset()` in `~EtatApplication`, does the same. `read` returning EINTR retries. If `signalfd` fails, or the thread can't start, I call `laisser_passer` in the calling thread, closing the descriptor first when it was opened. That thread is the main thread at this point, so the default action still ends the program. If reading fails later, the reader thread unblocks the signals and stays in `pause()` forever. Being the one thread that takes them, it lets their default action end the program.

Other places change with this. `main` calls the new function, and it passes the status to `finir_les_fils(statut)`, which probably bounds the wait. `EtatApplication` holds `std::optional<FinDeLaBoucle>` and resets it first in its destructor. Its writes go under `TravailDeLUtilisateur`. The clipboard owner's detached thread gets its own end mode and stops a PNG encoding once the end is asked. The header has to lose `VeilleDesSignauxDeFin` and `bloquer_les_signaux_de_fin`.

A test should pin down the following. A signal with no loop registered ends the process. A signal with a loop registered asks the end with the quit status and calls the wake-up exactly once. A second signal then ends the process. After `FinDeLaBoucle` is destroyed, `arret_demande()` is true and a signal ends the process. The wake-up is never called once the destructor has returned.